Adding or removing one disc updates the collection tree in place instead of rebuilding it, and then records the tree as matching the database file. That record is taken from the file's version as it stands after the update's own reading, not from the version that was checked at the start. If another program writes to the file in between, the tree is recorded as current even though it never saw that write, and later in-place updates keep building on a stale tree. The record should only ever claim what the update actually checked. The root label should also read the same after a full build and after an in-place update.

Today `addDVDNode` and `removeDVDNode` start with `standsAsBuilt`. It checks that the tree has a root and that `isAsBuilt` accepts the file's current `dataVersion()`. In the add path the function then reads the disc's row with `readListing`, finds the parent and inserts the node. At the end both functions call `markAsBuilt(database.dbConnection.dataVersion())`, which reads the version a second time. Between the check and the mark there is real work, including a database read. If the version moves in that window, probably because another connection committed, the tree gets stamped with a version it was never compared against, and the foreign change is silently absorbed.

My fix is to read the version once, in the same step that decides whether the tree still stands as built. I replace the boolean `standsAsBuilt` with a helper that returns the version it checked, or nothing when the tree has no root or was not built at that version. Both functions then mark with exactly that value. A stamp taken earlier is the honest one. If the file moves during the update, the next check sees a mismatch and a full rebuild follows, which is the intended fallback. I considered re-checking `isAsBuilt` just before marking, but that only narrows the window without closing it. Carrying the value also reads more directly.

While I am in `addDVDNode`, I notice it finds positions with two different binary searches. The row among siblings uses `std::partition_point` with a negated predicate. The position in the flat node list uses a hand-written loop that computes the middle as `(intLow + intHigh) / 2`. I fold both into one small template that returns the first position in a range where a monotone predicate holds. It computes the middle as `intLow + (intHigh - intLow) / 2`, and `<algorithm>` is no longer needed. The node-list range stays as it was: from `intFirst` (root children plus 2 when grouped, else 2) up to `Count() + 1`. I also hoist the key string so the `Find` check and the insert share it. The early exits collapse into one condition: no stamp, key already present, or `readListing` failing. Each returns false without marking, as before.

The root label is the other part. `showAsBuilt` writes "DVD Collection (n)" from a literal, and `buildCollectionTree` writes "DVD Collection" from another literal. I move the text into a shared `kRootText` next to `kRootKey` so the two cannot drift. In the build, I set `lngCategory` on every disc node, with 0 when flat, to match how the in-place add always sets it from the listing. Whether `readListing` yields 0 for a flat listing still needs a look.

Edge cases to keep right: an empty sibling list must give row 0, and the helper returns `intLow` when the range is empty. A missing parent still returns false after the listing is read but before anything changes. `removeDVDNode` still clears the selection and refreshes counts before marking.

A test should write to the file through a second connection after an in-place add has begun. It should then check that the tree is not considered built at the new version, so the following add or remove refuses and returns false. It should also check that after an add or remove the root text equals the text a full build produces, and that inserted discs land at the same row and node position a full build would give, at the start, in the middle and at the end.